Today the only way to learn what System is in place is for the load code to paint it straight into the main window's label and three combo boxes. The command-line tools and tests therefore need fake in-memory controls just to read the System name and key lists. The wanted outcome is a way to read the System in place as plain data, with the main window still showing it exactly as before.

Right now LoadSystem decides whether a System is present from sysname.dat, then either clears the display to "No System Present" with three empty, disabled boxes, or calls FillKeyLists. That sets SystemDepth from sysdepth.dat and fills Combo1 with the readable "Binary" k1.dat entries and Combo2 and Combo3 with 1 to the line counts of k2.dat and k3.bin. Reading and showing are fused, so any caller without a window has to build a SystemDisplay from memory controls. The CLI is being moved off such windows: create and copy now return a SystemOutcome instead of driving controls.

I'll split the reading into ReadSystemInPlace, which returns a SystemInPlace value: present, the name line (defaulting to NoSystemText), the key-1 numbers, and the k2 and k3 record counts. The k2 and k3 boxes get only counts, not thousands of strings. LoadSystem stays for the window and only renders, selecting each box's first entry. The key lists are read only when a System is present, and only then are SystemDepth (0 when sysdepth.dat holds no number) and Key1Count set. FillKeyLists goes away, so its callers need a look. Tests should cover an empty sysname.dat giving not present and untouched globals, unreadable or non-Binary k1 entries being skipped, and the record counts matching the line counts.